Contents lists inside a book's text are still taken as chapter headings in two common cases. When a 目录 / 【目 录】 / Contents line heads a list whose entries are not repeated word for word later (the real headings differ in form, or the entries carry page numbers or short teasers), the list's lines become chapters. In books split into web pages, where heads look like 第一章(1), 第一章(2), a bare 第一章 from the contents or from a mention in the prose also ends up in the series. These lines should count as text, so the chapter split starts at the real headings.

Today, contents detection in `MarkContentsLists` rests on one signal: a run of firm candidates whose identity occurs again elsewhere in the book. Soft markers are skipped outright, so a paged soft head such as 第一章(2) never takes part. A contents list whose entries do not recur in the same form is not recognised at all, even when a line reading 目录 sits right above it. That line is the plainest hint a book gives, and the code ignores it.

I'll split the work into two passes and keep `MarkContentsLists` as the entry point that runs both. The existing repetition logic becomes `MarkRepeatedLists`. Its one change is the skip test: it now drops a soft marker only when `page < 0`, so paged heads count towards runs and occurrences. The new pass, `MarkTitledLists`, needs two extra facts per candidate, and `ReadCandidates` is the place to gather them while it walks the lines. The first is `chars_before`, the trimmed text length of non-heading lines since the last heading line. The second is `under_contents_title`, set when the last title line lies no more than `kContentsTitleReach` (3) non-blank lines back. `IsContentsTitle` strips typeset blanks and the brackets 【】[]〖〗《》<>, lower-cases ASCII, and accepts 目录, 目錄, 目次 or "contents". That makes "目 录" and "【Contents】" both match.

From a candidate under a title, the list runs on while each following candidate has at most `kMaxContentsEntryText` (150) characters before it. That leaves room for a page-number line or a one-line teaser, but a chapter's body breaks the run. The first entry needs no such check, since the title itself is what is before it. A run is marked only when it reaches `kMinContentsRun`, so a lone 目录 above two headings marks nothing. After a run, the loop resumes at its end so entries are not scanned twice. I prefer a title plus a text bound over loosening the repetition rule. Repetition with looser identities would start matching genuine recurring heads, while a title line almost never appears by chance.

The page-head problem sits in the series judge, not in contents marking, so it gets its own step, `KeepPagedOnly`, run before the firm/soft/weak tally. It applies only when the series really is paged. The paged members must make up at least `kMinStepShare` of all members, and at least half of them must follow a member with the same chapter number. In such a series, an unpaged member is kept only when the next member is a paged head of the same number within `kRepeatReach` text lines, which makes it the chapter's title page. Every other unpaged member is a contents entry or a mention and is dropped. Books without page numbers in their heads fail the share test and keep their members untouched.

Elsewhere, the 《书名》 lead no longer feeds `named_lead` on the parser side. That is probably because a book title in front of page heads split one chapter into different series keys, and that would defeat the same-number check. The tunables file needs the two new constants.

Tests should cover these cases. A 目录 line followed by three chapter lines, each with a short page-number line between, must come out as contents, with later real chapters still kept. With only two entries, nothing is marked. A long paragraph between entries ends the list. Spaced, bracketed and upper-case titles are recognised. A title further than three non-blank lines above the first entry heads nothing. For page heads, a bare 第一章 directly before 第一章(1) survives, while the same line in an earlier contents block does not.